Every source file includes project headers by bare name, e.g. "BuildSettings.h" or "Transfer.h". That hides which area of the code a header belongs to and works only because every folder is on the include path. Includes should name their folder (net, run, text, settings and so on). Network limits should also be obtained from the build settings themselves, not through a separate static helper.

FeedbackMail includes its own header, BuildSettings, CodePage, Errors, MaskValues and Transfer by bare file name. In MailAccount::fromSettings it fills account.limits through NetworkLimits::fromSettings(settings). I want each include to carry its folder: settings/FeedbackMail.h, net/Transfer.h, run/BuildSettings.h, and text/ for CodePage, Errors and MaskValues. I keep them sorted by path so the grouping is easy to read. The same goes for the other sources and tests, such as the terminal surface, the dynamic collector, the update query and the mail tests. Fixture headers that live beside the tests can stay bare.

For the limits, I call settings.networkLimits(). BuildSettings only forward-declares NetworkLimits, so its header does not have to pull in the transfer header. Every caller of the old static moves to the new method, including TerminalSurface and the test tool. This is a refactor, so behaviour should not change. The existing feedback-mail tests against the local SMTP server should still build and pass, and that is the check that the limits still reach MailAccount.